The batch log records failures and counts, but not what happened to each converted file's charset. A maintainer checking a site afterwards cannot see which declarations were rewritten or added. Nor can they see which places still name the old charset outside a declaration and need a manual look. The log should list both per converted file.

The log module builds records such as UnchangedRecord, OtherNamesRecord and StopRecord as UTF-16 strings with CRLF endings. Nothing in it speaks of charsets. The conversion already fills PageReport with Rewrites (line, from, to). It is now also filling StillNamed with mentions of an old charset that are not declarations. I want one record function that takes a path and the report. It prints "path:line: charset OLD -> NEW" for each rewrite, writing "(none)" when the from name is empty, meaning a declaration was added. After those it prints "path:line: still names NAME (not a declaration; check it)" for each mention. It returns an empty string when there is nothing to report. The line number goes through std::to_string and is widened byte by byte, which is fine since digits are ASCII.

The header has to include FileConversion.h to get PageReport. The batch runner must call this only for files that really were converted, since a failed conversion's report describes work that was not done. The test should pin down the exact ordering and text for one successful file, and that a failing file with the same report contributes no charset lines. It probably also needs to check where the record sits relative to the finish record.